Saving an edit to an archive can go wrong in ways users cannot make sense of. When another program has changed the file since it was read, the edit is reported as "not rewritable" rather than as a changed archive. Whatever already sits at the backup's name can be followed or reused instead of being replaced by a fresh copy. The rewritten archive can lose its extended attributes, access list, owner or group. Read-only or hard-linked archives are not clearly refused. Some size changes can make the map read differently. A concurrent writer is not waited for. Each case needs a clear outcome and a test.

Today `CheckLayout` rescans the file and compares it with the catalog the user edited. When the scan no longer finds a resource map, or the catalog differs, it returns `Refusal`. That reports `ArchiveError::NotRewritable`, with reasons such as "the file has changed since Tessilor read it". The layout-check test expects `NotRewritable` for every case. Those two cases are really the archive having changed under us, though, not a layout we cannot handle. I want them to fail with `ArchiveError::ArchiveChanged`, and I want the second reason to say what changed: "its chunks are no longer those it had". I'll add an expected-error field to the test's `Case` that defaults to `NotRewritable`, and set it only for those two rows.

The backup at FILE.bak is treated as a name and nothing more. Whatever stands there should give way to a new regular file that holds the archive's bytes, has the archive's permission bits, and is owned by the current user. That covers a link to another file, a dangling link, a link to a folder, and an older backup that is open to all and owned by someone else. No file a link points to may be written or created, and the folder must hold the same names afterwards. A real folder or a named pipe at that name cannot be replaced sensibly. Those get `BackupFailed`, and the sentence from `DescribeFailure` names the problem. The archive itself stays untouched. The test skips where symbolic links cannot be created, and the pipe case applies only outside Windows.

The rewrite probably writes a new file and renames it over the archive. Done that way, the new file loses what the old inode carried. I want the user.* extended attributes and the POSIX access list in "system.posix_acl_access" copied over. The mode has to come out 0660, because without the list the group would gain the mask's write access. When running as root, the owner and group carry over too, even in a setgid folder that would otherwise hand new files its own group. Two cases are refused instead, and nothing is written. A read-only archive is refused even for root, and it needs its own error with a sentence in `DescribeFailure`. An archive with another hard link is refused because a rename would leave the other name holding the old bytes. I'll build the access-list bytes in the test and read attributes back with getxattr.

There is a subtle case in the map walk. If a moved offset's low byte comes out as 0xA3 right after an entry that has no pad, the walk takes that byte for the entry's pad. When the edited body's readers stop at its end marker, the request can allow padding through a `mayPad` flag, and I'll add a zero byte after the body so the map reads as before. Otherwise the rewrite is refused with `NotRewritable` and a reason about making "the archive read differently", not reported as a disk fault. Factoring the offset patching out of `PlanRewrite` into a `MovedMap` helper lets me compute the moved map before committing to a plan.

Another writer may hold the archive's lock. The rewrite should wait for that lock instead of failing. If that writer replaced the archive in the meantime, the rewrite must leave the new file alone and report `ArchiveChanged`. The test holds the lock through `ArchiveFile::lockForWriting`, renames a changed archive into place, and drops the lock by closing its file. It then checks that the new file's bytes survive.

The clone path should share the verified writer. Its tests need a copy whose permissions are the source's less the umask, and a source changed mid-copy should produce `ArchiveChanged` with no copy written. The archive file layer needs read-only and link-count fields and a lock attempt that can be taken, busy, or unsupported. Those parts still need a careful look as I wire them in.